The scripted test terminal can only schedule a key relative to the one before it, or to the clock's time for the first key. Tests that need a key to land at a known absolute tick have to add up delays by hand. They need a way to say "deliver this key at tick N".

Right now ScriptedTerminal holds an optional pending_delay_, which after_ms sets. push copies it into each Entry and then resets it. Entry already has a third field that push always fills with std::nullopt. Judging from fix_due_time, that slot is probably the key's due time. Nothing lets a caller set it directly, so every key's timing is relative. I'll add at_tick_ms(tick), which records a pending_due_ the same way after_ms records a delay. push then passes pending_due_ into that third field and resets it, so the setting applies to exactly one key.

Because I reuse the existing slot, I don't need a new path through the script. Still, I need to check that fix_due_time leaves an already-set due time alone and doesn't overwrite it from the delay. I also need to check what happens when both after_ms and at_tick_ms come before one key, and how a later relative key chains off an absolute one. Tests should pin down that a key set with at_tick_ms arrives exactly at that tick, that the setting doesn't carry over to the next push, and how it mixes with after_ms.